When a debugger watch evaluated on the keep-alive thread opens a modal dialog, the modal-wait begin and end calls run on that thread. It then tries to stop and join itself while the main thread's dialog is still showing. Modal-wait tracking should stay with the main thread, and calls from any other thread should have no effect.

Right now Debug_BeginModalWait suspends the profiler and starts a keep-alive thread that serves the link every 16 ms. Debug_EndModalWait stops and joins that thread and resumes the profiler. A second Begin while one runs only suspends the profiler. Nothing checks which thread calls these. A watch expression that opens a dialog runs on the keep-alive thread itself. Its End would then try to join the calling thread, which cannot work. It would also tear down the keep-alive while the main thread is still blocked in its own dialog.

I want the ownership rule in the API itself, not left to each dialog call site. So I'm adding Debug_OnMainThread, which compares the caller against the thread that started the server. Begin and End return early when it is false. The server probably has to record its starting thread id at startup for this to work. A test should call Begin and End from a non-main thread while a wait is active. It should check that the keep-alive still runs and the profiler stays suspended until the main thread calls End.